Many test fixtures each define their own copy of the same `press(int code)` helper: look up the key's command, assert it exists, then run it. The copies have drifted, since some give an assertion message and some don't. The tests should share one key-press helper so behaviour and failure messages stay consistent.

Right now every fixture that presses keys writes out the same three lines: `findKeyCommand(code)`, an `ASSERT_NE(row, nullptr)` check, then `row->run(player, *row)`. In this file `HomeTest` and `RaceTest` both do it, and `RaceTest`'s copy leaves out the "no command for key" message. I'll put one free function in a support header that takes the player and the key code. Fixtures built on their own `::testing::Test` base, like `RaceTest`, keep a one-line `press` that forwards to it. Fixtures deriving from `PlayerFixture`, like `HomeTest`, `StepTest` and `CameraTest`, drop their copy and inherit `press` from the fixture. That way the many `press(...)` call sites stay as they are.

The helper uses `ASSERT_NE`, which returns early, so it has to live in a void function. That is fine for a free function. Each test file that keeps a forwarding `press` needs the new include. Files that inherit from `PlayerFixture` get it through the fixture header. A missing key should still fail with the key code in the message. There is no new behaviour to test beyond the existing suites still passing.